The drawing tests for rectangles, ellipses, polylines and polygons have grown piecemeal. Several tests check the same rule twice: hand-worked line segments that the exhaustive segment sweep already covers, an ellipse outline that adds nothing to its neighbours, and three rectangle cases each on its own canvas. The off-surface checks are spread across four suites. I want the file reorganised so that each rule is stated once, clearly named, and easy to read as a picture, and so that all clipping behaviour sits together. No drawing behaviour should change, and no rule now pinned should lose its coverage.

Today the Rectangle suite draws the pen-and-brush case on one 9×8 canvas. It then draws pen-only, brush-only and same-colour cases on three 8×6 canvases, each compared separately. Rectangles, ellipses, polylines and polygons each have their own "partly off the surface" test built on ExpectSameAsOnLargerSurface. Polyline has a worked-segments test, a first-in/last-out test, the exhaustive sweep, and a clipping test. The sweep builds its own 24×24 canvas and origin-11 scan inline, while LinePixels uses a 12×12 canvas offset by 2. The duplication makes the file longer than it needs to be and hides which test owns which rule.

For rectangles, I'll put the three variants side by side on one 19×6 canvas: pen with brush at x 1–6, pen alone at 7–12, and brush alone at 13–18. One art string then shows the contrast directly. The pen outline sits on the edge columns and rows, the brush fills inside, and the brush alone stops one pixel short on the right and bottom. The boxes are separated by blank columns 6 and 12, so the null-brush box paints nothing over its neighbours. The same-colour block check goes away, because the pen-and-brush picture already fixes every pixel of that box. The 6×6 ellipse outline also goes, since the other worked outlines pin the same midpoint behaviour.

For polylines, the obvious move is to let the sweep call LinePixels instead of duplicating its canvas code. To do that, LinePixels must handle every direction from −9 to 9. So it takes the sweep's 24×24 canvas and origin at 11, and it returns a Pixels set relative to the points' origin. The five-point mouth still fits easily within that. Once the helper is shared, the worked-segment and first-pixel-in/last-out cases are strictly subsumed by the sweep. Each single-segment case becomes a translation of some (dx, dy) in range. The zero-length segment gives n = 0 and an empty expected set. The "as many as the longer axis" count follows from the loop over i < n. I'll fold that rule into the sweep's name and comment, and keep only the mouth as the multi-segment check that each join is drawn once.

I considered keeping a few worked segments as readable examples. The sweep's comment states the rule precisely, though, and the examples would just be redundant assertions of it.

Clipping gets its own suite. Boxes partly and wholly off the surface, with the ellipse case added beside the rectangles, go into one Clipping test. Paths and far points, with the polygon band including its y + 20000 vertex added beside the polylines, go into another. The bodies stay as they are; only their grouping and names change. The old Ellipse and Polygon off-surface tests are deleted accordingly. The trailing small-canvas checks in those tests stay put.

The tests should pin the same behaviour as before. That means the three-box art, the sweep over every segment up to 9 in each axis with the first pixel drawn and the last left out, the mouth's pixel set, and off-surface drawing that matches drawing on a larger surface for every primitive. Running the suite after the move should show the same pass set. The one risk is the LinePixels offset change: any other caller that assumed origin 2 would probably still pass, since results are relative, but I'll check that before relying on it.